Two problems with the HTTP server. When a client sends a request body over the allowed size, it often sees a reset connection instead of a 413 response. This happens most when the request declares a large Content-Length, and it means upload clients cannot tell the user why the request failed. Separately, the web interface served by the service itself is refused by CORS unless the operator lists the service's own address by hand, including when it is opened as "localhost". Oversized bodies should get a readable 413, and the service's own origin should always be allowed.

Right now, read_header makes a fresh parser and sets only a header limit before async_read_header. Once the header is in, on_read_header chooses upload_body_limit for targets starting with "/storage/" and body_limit for everything else, then reads the body. If on_read sees bhttp::error::body_limit, it builds a payload_too_large response, decorates it with CORS and sends it with keep-alive off. There are two gaps. First, the parser probably checks a declared Content-Length against its own default body limit while it is still reading the header. If so, a large upload can fail in the header step and be dropped through fail "read header" before my per-target limit is ever applied. Second, even when the 413 does get built, the connection closes while the client is still sending the body. The peer's stack then tends to answer the unread data with a reset, and the client never reads our response.

To fix the first gap, I clear the body limit (boost::none) when I create the parser, so the header read never enforces it. After the header arrives, I compare content_length() against the limit I chose and answer right away if it is larger. There is no need to read the body only to reject it. I still set the real limit on the parser before async_read, so chunked bodies or bodies without a declared length are still caught in on_read.

Both rejection paths should share one too_large routine. It builds the same ApiError, decorates it through shared_.cors, and writes it with its own async_write, so it does not go through send. That way the completion handler can call close() and then drain instead of continuing the keep-alive loop. drain keeps calling async_read_some into a fixed 16 KiB member buffer and discards what it reads, until an error or a 5-second expiry. This lets the client finish sending so it reads the answer rather than a reset. I need to check that close() only shuts down our sending side and leaves the socket open, because otherwise drain reads from a closed socket. I also need to check that fail can be called from the lambda without self. The message goes in a shared_ptr held by the lambda so it stays alive during the write. The drain timeout is a fixed 5 seconds instead of options.timeout, so a stalled sender cannot keep the session around for long.

For CORS, the origin list can only be completed in Server::listen, after bind. Only then does port() report the real port, including when the port is 0. I add "http://host:port" to a copy of options.allowed_origins, add the localhost form when the host is 127.0.0.1, and rebuild shared_.cors from that list. I need to make sure no session can start before listen finishes, because the assignment is not synchronized.

There is related work elsewhere: the static file handler should return a PGRST125 not-found for API prefixes instead of falling back to the interface. It fits with this change but is independent of it.

Tests should cover several cases. An upload whose Content-Length exceeds upload_body_limit should get a complete 413 with CORS headers, and the client should be able to finish sending. An oversized chunked body should also get a 413. An upload above the parser default but under upload_body_limit should succeed. A non-storage request over body_limit should be rejected. A request whose Origin is the server's own address, and its localhost form when the host is 127.0.0.1, should receive the allow-origin headers.